Several test files each carry their own copy of a helper that reads a whole file into a string, and some test support code is more elaborate than it needs to be. Examples are the byte generator's endian-specific fast path and the fuzz field reader's manual pointer arithmetic. The test support code should be simplified and de-duplicated so there is one shared way to read a file's bytes, with the same test behaviour and less code to maintain.

In this test-bytes source, fillGenerated turns each 64-bit mix(offset / 8) word into little-endian bytes. It takes a memcpy shortcut when the host is little-endian and a full 8 bytes are wanted, and otherwise loops over a computed start and take. The output is the same either way, so the shortcut only buys speed, and that hardly matters in tests. I can drop <bit> and <cstring> by writing one loop that starts at offset % 8 and, per byte, steps i, offset and size until the word runs out or size hits zero. Partial words at both ends still come out correctly, because the start index comes from the offset.

Both the Azurite support code and the plugin tests define a readFile through a stringstream, so I'll add a single readFile(path) here, built on istreambuf_iterator. It needs a declaration in the test_bytes header, which I still need to add and check. The callers then include that header, and those outside vorelia::testing pick it up with using testing::readFile. The fstream and sstream includes those files no longer use can go. A test should pin down that generatedSha256 is unchanged for sizes that are not multiples of 8, and that readFile returns binary content byte for byte.